The tray status line reads "Last transfer … ago." and never refreshes on its own. Nothing about the tracker changes, so it can say "1 minute ago" long after that stops being true. It should move on as the time passes, and stop updating when the line has no date in it.

Right now the status line is only recomputed when the tracker reports a change through TrackerStatusChanged. StatusLineText(snapshot, now) builds the text from a snapshot. Only the "Last transfer … ago." variant depends on the clock. When downloads were received, or anything is in progress, the text is driven by tracker events. With no lastTransfer the line is fixed. So I want a function beside StatusLineText that says how many seconds until this snapshot's line may read differently. It returns nullopt in those three cases and otherwise defers to a helper in the date formatting that knows relativeDateString's unit boundaries and thresholds.

I prefer this to a fixed periodic tick. A single-shot timer scheduled from that answer fires only when needed and stops when nothing is relative. The desktop face has to arm it after every status change and stop it on quit. Tests should cover the nullopt cases, and a lastTransfer 90 seconds back, which gives 30 seconds until "1 minute" becomes "2 minutes".